A parsed draw history keeps every draw in memory, and a history may hold a million draws, so each draw record should be small. Today a draw holds a full date object and 16-bit numbers. Imports should use less memory and still give the same dates, order and numbers.

Right now each Draw holds a QDate plus an array of std::int16_t numbers. The fuzz target checks each draw through the date member: it must be valid with a year from 1000 to 9999, and each draw must not be earlier than the one before. I am storing the date as a 32-bit Julian day, giving Draw a date() accessor that builds the QDate from it, and narrowing the numbers to std::uint8_t. A static_assert keeps Draw at 32 bytes or less. I assume every number fits in a byte, which probably rests on MaxHighestNumber. That needs confirming, and the fuzzer's seen array bounded by it is a good guard.

Every reader has to change with it. In the fuzzer the validity and year check moves to date(), and the ordering check compares day directly. For valid dates that gives the same order as comparing QDates and avoids building two dates per step. The import's sorting, rising/falling counting and same-date grouping move to day as well. DrawRecords needs an append that takes a uint8 span. The tests and preview call sites switch to date(). The fuzzer should still catch unsorted output and dates out of range after the conversion.